When a page gives the canvas an explicit CSS size that differs from the window, the blit still stretches the canvas over the whole screen minus the origin offset on both sides. The canvas should appear at its styled size and position, as it does in a browser.

Right now DrawingBuffer::draw binds the framebuffer and sets the viewport at the canvas offset. Its width is physicalWidth minus twice the X offset, and its height is physicalHeight minus twice the Y offset. This assumes the canvas is centred and inset symmetrically. A canvas styled smaller than the window, or placed off-centre, gets stretched wrongly. The screen struct has no field for the styled size, so I'm adding canvasWidth and canvasHeight in screen pixels. When either is greater than zero, it becomes the viewport extent on that axis. Zero keeps the old symmetric inset, so a host that never fills the fields behaves as it did before.

GLContext::endFrame has to fill these fields. It converts the CSS style size to physical pixels by the ratio of physical size to window inner size, and only when both inner dimensions are positive. That guard avoids dividing by zero. Tests should cover three things: a styled size giving an exact viewport, a zero size falling back to the inset, and a zero inner window leaving the fields at zero.